The Host dialog lets the player list a game on the local network and ask the router to forward the port, but a hosted game cannot be put in the online lobby. Add a third switch to the Host dialog for listing the game in the online lobby. It should be on at first, remembered like the other two, reachable by keyboard and screen readers, and never touch the real network under test.

The hosting test now finds two checkboxes in the Host dialog, check_listlan and check_askrouter. It checks that each has an accessible name and that each starts at the stored preference. Then it sets them, clicks OK, and compares the preferences. It also asserts that under test the launcher has no LAN publisher and no LAN browser. I am adding a lobby switch, check_listlobby. The dialog needs a getter and setter for it, openOver has to seed it from last.listInLobby, and MainWindow has to pass it to a new five-argument hostNetworkGame. I am keeping the four-argument overload and having it leave the lobby preference as it was, so callers that do not know about the lobby keep working. The launcher gets a lobbyListing() accessor, so a test can see whether a listing exists.

The test should treat all three boxes the same way. I will loop over them and require a non-empty accessible name and Tab focus; the focus check is new, and it applies to the existing two boxes as well. I will set the lobby box to `list`, so it moves together with listLan and against askRouter. That way, if the lobby boolean gets crossed with askRouter's when they are passed along, the test catches it. After OK, preferences().listInLobby must match what was set. lobbyListing() must stay null, because setLocalNetworkAllowed is off under test, and a listing would reach out to a real lobby. The test runs with both values of `list`, so both the on and off states get saved and read back.